The pixdoc command-line tools hand FILE and OUT arguments straight to the imaging library, whatever those names are. pixdoc-decode should vet both its input and output names before any file is touched. It should refuse a bad name with its own distinct exit status, as the other tools do.

Right now pixdoc-decode parses its arguments and, once usage is satisfied, passes args.file and args.page straight to OpenImageHeader. Later it writes to args.out. Neither name gets any check of its own. The other tools are getting the same treatment. pixdoc-info checks its single FILE and pixdoc-barcode loops over every file, both through a shared CheckFileArgument helper, so decode should use the same helper and not invent a local rule. I loop over both args.file and args.out, passing "pixdoc-decode" as the tool name, probably so the helper's message names the tool. On the first refusal I return kExitRefusedName. The check has to come after the usage check and before OpenImageHeader, so that nothing is opened or created for a refused name.

I need to add the tools/file_arguments.h include. Exactly which names the helper refuses is defined there, and I still need to look at it. A test should confirm that a refused input name or a refused output name each exits with kExitRefusedName and leaves no output file behind. It should also confirm that acceptable names still decode as before.